quillmere-batch stops at the first file that fails to convert. When that happens it prints only the error text, without saying which file caused it. Users converting many files want two things. They want to be able to let the run continue past bad files and still get a failing exit status. They also want every reported error to name its source file.

Today the batch command reports a failure through reportError, which prints only the error box's text. That text is something like "Invalid GIF signature." followed by a newline. The run then ends with status 1. With several paths on the command line, the user cannot tell which one broke. In this messages file I am adding a help entry and a usage entry for --keep-going. I am also adding entryFailed, which prefixes the message with "quillmere-batch: " and the source, much like other command-line tools do. The message text itself is still passed through errorBoxText, so the rule that adds a period after a letter still holds.

On the command side, a failure callback on BatchRunner decides per entry whether to go on or to end. It flushes the view first so the log lines come before the error on the terminal. The exit status is 1 whenever any entry failed. Attaching a value, as in --keep-going=x, must be rejected just like the other flags that take none. Errors that are not std::exception should propagate. Tests need to pin the new prefixed error text, including with several --jobs values, and check that the expected files are still written.